When the "Send support e-mail" action finds no mail program, nothing happens and the user gets no feedback, so the support report is lost. The user should be told, shown the address and subject, and be able to copy the report to send it by hand.

Today, `startEMail` in the Pro controller builds the support body, wraps it in `SupportMailUrl` and passes it to `QDesktopServices::openUrl`. It ignores the return value. On a system with no mail handler the call fails silently. The fix is to check that result. On failure, the Pro controller should show a window-modal alert on the scan window that names `kSupportMailbox` and `kSupportSubject`, carries the full body as detailed text, and offers a "Copy Report" button that puts the body on the clipboard.

The base class already has the right helper, `sheetAlert`, but it is declared `private`, so the Pro subclass cannot call it. I would rather not build a second alert in Pro or add a friend declaration. Instead, I move the declaration up beside `doneMoreBtn`/`noMoreBtn`, above `private:`. That section is probably `protected`, and I should confirm it. Two points still need a look. First, whether `sheetAlert` deletes the box on close, since the lambda captures `alert`. Second, whether its custom button gets `AcceptRole`, which the copy check relies on. A test should make `openUrl` fail, find the alert by the `mailFailedAlert` object name, and check two things: clicking Copy Report leaves exactly the body on the clipboard, and Close leaves the clipboard unchanged.